The warning that appears when the player lacks enough points to build is hard-coded in Japanese ("P不足"). It stays Japanese even when another language is selected. It should follow the chosen language like the other guide captions, which are being made translatable. It also has to still fit its small caption box.

In AlertGuide::Init, shortOfPoints_ is set up as a 64-pixel-wide caption, 16 high, at font size 13, in a reddish colour. It is then filled with the literal "P不足". Nothing routes that literal through the language layer, so a translation can never replace it. The sibling guides (MazeGuide, ShopGuide, Status) are getting the same treatment: most caption strings are wrapped in Tr() and annotated with the box they must fit. This one should match them.

The text is set once, at Init. So the smallest change is to include base/Language.h and pass the literal through Tr(). There is no need for N_() here, because the string is not stored in a table for later lookup. One thing I should probably check is whether the caption has to be reset when the language changes after Init, the way GameSelect now calls Relabel(). I will also add a "Fits: Tahoma 13, 64x1" note so translators know an English rendering must fit one 64-pixel line. A test could check that with Japanese active the caption text stays unchanged, and that an empty catalogue falls back to the source string.